Every scene repeats the same few lines of keyboard boilerplate. It acquires and polls the keyboard, checks a key hit, latches the key, and then acts. Several scenes also build the shared Back/Continue button art by hand. The name entry screen has its own private helper for the key-hit-and-latch step, and other scenes spell it out inline. Because of this duplication the scenes can drift apart in how they treat a key press. The code is also noisy to read. I want all scenes to share one definition of these steps, with no change to how any key or screen behaves.

Today the name entry scene defines a local `hit` that returns false unless `game.keyboard.KeyHit(key)`. Otherwise it calls `SetLatch(key, 1)` and returns true. That latching comes before `screen.edit()` is consulted, so a key is consumed even after the frame's one edit is spent. The scene also calls `Acquire(1)` and `Poll()` directly, and it lazily creates and loads `backContinuePanel` inline. The information, title, quit, credits, main menu and hall of fame scenes all write the same patterns out by hand. Quit, credits and hall of fame also repeat the scene-entry block that clears `sceneChange` and `frameValid`.

I will move these into the shared scene-step file as `pollKeyboard`, `takeKey`, `ensureBackContinuePanel` and `enterScene`, declared next to `beginSceneFrame`. `takeKey` has exactly the body of the old `hit`, so the name entry scene can drop its helper and call the shared one. Its short-circuit order stays `takeKey(...) && screen.edit()`, which preserves the rule that a hit is always latched. I considered widening `hit` into a file-level helper used only by name entry. That would leave the other scenes duplicated, so one shared definition is better. The shared file needs to include the panels header for `BackContinuePanel`.

I keep the edge cases as they are. In the name entry scene, Escape still sets `currentScene` and `sceneChange` directly rather than calling a helper. Loops over several keys still call `takeKey` for every key, so each one gets latched even after an earlier key triggered the action. Tests should check three things. A held key fires once per press and no more. A letter pressed after the frame's edit is used is latched and produces no later edit. The panel is loaded only once across scenes.